The ImGui OpenGL renderer's vertex attribute setup depends on the IM_OFFSETOF macro to compute the byte offsets of ImDrawVert's pos, uv and col fields. Newer Dear ImGui releases have deprecated or removed that macro, so this file can fail to compile against them. The renderer should build against current ImGui while keeping the same vertex layout description.

In setup_render_state, the renderer enables the pos, uv and color attribute arrays and calls glVertexAttribPointer for each. The stride is sizeof(ImDrawVert), and the offset is IM_OFFSETOF(ImDrawVert, field) cast to a const void*. IM_OFFSETOF is an ImGui convenience macro, and recent ImGui versions deprecate it, so tying our code to it is fragile. ImDrawVert is a plain struct, so standard offsetof from <cstddef> gives the same values and is fine to use here. Keeping a local fallback macro would hide the problem without fixing it. I'll include <cstddef> explicitly rather than count on it arriving through imgui.h. I also want <utility>, which something else in this file probably needs. Better to name it directly than to lean on transitive includes.

The three attribute calls must keep their component counts, types, normalization flags and stride exactly as they are. Only the offset expression changes. A good check is a build against a recent ImGui, plus a quick render to confirm the geometry, texture coordinates and colors still line up. I should also search the project for any other IM_OFFSETOF uses.